When a band kept together moves to a new page, only the part on the current page moves. If the block belongs to vertical bands that run onto the pages beside it, its pieces on those pages stay behind. Any extra side pages made while printing the block also stay, and logical page numbers and totals go wrong. I want the whole block to move, each piece onto the matching side page and at the same distance from the first piece as before. Side pages made only for the block should go, and their logical numbers with them. Tests should cover both.

Today the preview pages keep a single cut area. CutObjects(Position) moves every object of the current page from Position on into the "cutted" section. PasteObjects(X, Y) puts them onto the current page with the first object at (X, Y) and the rest placed relative to it, then deletes the section. That fits a keep block that sits on one page. But when the engine spreads vertical bands over several side pages, CutKeep only cuts the base page, so the further parts are stranded on their old pages.

I want numbered cut blocks. Block 0 keeps the existing "cutted" name, so current callers still work through the default argument. Block n goes to "cutted" plus n and holds the share of the n-th side page. I prefer this to packing every side page into one section with markers: each block pastes on its own page with the same relative logic. The engine also needs to know where each block began, so it can keep the vertical distance between block 0 and block n. CutOrigin reports the left and top of a block's first object and returns false for a missing or empty block. A negative block number is ignored by cut, paste and origin.

Side pages created inside the block held nothing else, so they have to be dropped. RemoveLastPages does this. It is clamped so it only removes pages of the current pass, never more than exist, and does nothing for a count of zero or less. It also trims the logical page number entries, except on the final pass of a double pass. It has to leave CurPage on the new last page.

On the engine side, CutKeep cuts the extra blocks from the positions recorded at keep start, or from the end of the side page's header. PasteKeep places them with their distance intact. The per-side-page header ends are cleared whenever a new vertical base starts.

For the tests, the first one builds two pages with two rows each. It cuts block 0 from the first page and block 1 from the second, then checks:
- CutOrigin gives (0, 520) for block 1 and y 500 for block 0, and false for block 2.
- Each cut section holds one object.
- After pasting block 0 at 30 and block 1 at 50 on two new pages, both sections are gone and each page has the right text.
- The moved side row sits at t=50.

The second test makes four pages and removes two. It checks that the count is 2 and CurPage is 1. After adding a page it checks logical numbers 1, 2, 3, each with total 3. Finally, removing 10 empties the pass, and removing one more leaves the count at 0.